Printing the protocol of a long path is slow. The protocol prints millions of numbers, and every one goes through snprintf and a temporary std::string before it is glued into the line. Each line is also assembled from further temporary strings. I want number formatting fast enough that it stops dominating protocol output. The text must stay byte-for-byte identical to what printf's fixed notation produces today. That includes rounding of exact binary ties, values just beside a tie, and the rule that a value rounding to zero is printed without a minus sign.

Right now FormatCislo rejects non-finite values as "0". It sends |x| ≥ 100000 to "%.4E" and everything else to snprintf with "%.*f". It then strips a leading minus when the result contains only '-', '0' and '.', and returns a fresh std::string. Callers such as Hodnoty in the protocol code concatenate nine of these per line. So the cost is one printf parse and one heap string per number. That adds up badly on long paths.

I'll add an appending form, PridejCislo(r, x, desetin), and make FormatCislo a thin wrapper over it. This lets the protocol printer write straight into one reused line buffer. For the common case of 0 to 9 decimals and |x| < 1e5, I'll skip printf entirely. I scale by a table power of ten, round to the nearest integer half-to-even, and emit the digits backwards into a small char buffer. If q is negative, a minus goes in front, so a value rounding to zero gets no sign for free. Rounding uses the add-and-subtract-2^52 trick when FLT_EVAL_METHOD is 0, and falls back to nearbyint otherwise. Extended intermediate precision would break the trick.

The subtle part is matching printf, which rounds the exact binary value rather than the rounded product. When y − q is exactly ±0.5, the tie may be an artefact of rounding x·m. So I compute the product's exact error with fma(x, m, −y). If the error is positive the true value lies above the tie, so I take floor(y)+1. If negative, floor(y). Zero means a genuine binary tie, which stays half-to-even. Since |x| < 1e5 and m ≤ 1e9, |y| stays under 2^52, and the uint64 conversion is safe. Decimals outside 0–9, and the scientific branch, keep the snprintf path. The old sign strip stays there.

A test should compare FormatCislo against a printf reference that applies the same sign strip. It should cover genuine ties (0.25, 2.5, −2.5), near-ties (0.35, 0.45, 2.675, 1.005), small negatives rounding to zero, values near the 1e5 edge, 1e-300, and a large pseudo-random sweep across 0 to 3 decimals. The protocol printer also changes to feed its line buffer through the appender, and the header declares the new function.